Menu items today are declared apart from a form's controls, in separate menu lists, and are built from a second list of handles. That makes them awkward to address the way the program addresses everything else. I want each menu item to be an ordinary control of its form's layout that names the menu it belongs to, so the program can get and set its text, enabling, visibility and check mark like any other control. The menu bar should sit above the client area without shrinking it. A menu item should also count as visible only while its form is visible.

In this file, every control operation first asks `action(w)` whether the handle is a menu action. If it is, the operation works on the QAction (text, enabled, visible, checked) and returns. Otherwise it falls through to the widget. The branches are sound, but they depend on how menu items are built. Today `build_form` takes a separate `items` span and walks `layout.menus`, so menu items live outside `layout.controls`.

I am moving menu items into `layout.controls` as `ControlKind::MenuItem` entries. Each entry carries its `menu`, `caption`, `shortcut`, `checkable`, `checked` and `visible`. `add_menu_item` finds the menu on the bar by title, creating it if needed, and records the QAction in `d_->actions`. The new accessor is `menu_action(w)`, which reads that map, so every lookup here switches to it. While I'm in here I'm collapsing the braced four-line branches into single returns of the void setter calls, which is legal C++ and reads better. GETWINDOWTEXT and GETCHECK keep their const lookups. SHOWWINDOW still ignores destroyed handles before the action check. SETCHECK keeps its QSignalBlocker. It is belt and braces, because the only signal the runtime connects is `triggered`, and that is not emitted by `setChecked`. A comment should say so, so that nobody later thinks a program-set check raises an event. GETCHECK still answers 0 for a non-checkable action.

The `<QAction>` include here goes away. I expect the runtime's header now brings in the type, since `menu_action` returns `QAction*`, but that needs a look. The same swap is needed in the drop code's `usable` and in ISWINDOWVISIBLE. ISWINDOWVISIBLE should also require the owning form to be visible. The form's size handling changes too. The menu bar adds its height above the client, both in `build_form` and in SETWINDOWSIZE for main forms. `fit_client` replaces `lay_out_client`. `build_form` must skip MenuItem entries when making widgets, because `make_widget` would otherwise hand back a bare QWidget for them.

The form-building test should pin this down. It should take the form's client size from `rt.client(fw)`. It should check that widgets are parented to the client, not the form. For each MenuItem it should check that `menu_action` is non-null and that its text, shortcuts and checkability match the layout. Its associated objects should include a QMenu titled after `c.menu`. The test should also set text, enabling and checks through this file's calls on menu handles and read them back.